In the untextured path of slice_rows, each row's pixel window is padded by about one pixel on each side for rounding. When a padded end pixel sits alone in a group of four, the row pays for a whole extra group even though that pixel is usually not covered. The wanted outcome is to stop this wasted group work without changing which pixels get painted.

Right now c0 is ceil(lo − 0.5) − 1 and c1 is floor(hi − 0.5) + 2, both clamped to [px0, px1]. That margin on each side guards against rounding in the span edges. untextured_row then runs over c0..c1, which from the wording probably means groups of four pixels. When c0 & 3 is 3, the leftmost window pixel is the last of its group, so that group does work for one pixel. When (c1 − 1) & 3 is 0, the rightmost pixel is the first of a new group, with the same effect. Most of the time that margin pixel is not covered at all.

My plan is to test just those two cases with t.covers at the pixel centre, after set_row(t, cy) so the test uses this row. If the end pixel is not covered, I drop it. This is safe because the covered pixels form one contiguous run, so dropping an uncovered end pixel cannot cut any covered one out of the window. I don't test every margin pixel, since trimming one that shares a group with other window pixels saves nothing and only adds a test. c0 and c1 can no longer be const, and I have to repeat the c1 <= c0 check after trimming. A test should confirm the painted output stays identical for spans whose edges fall right on group boundaries, and also for very narrow spans.